When a game is loaded, every comment that starts with digits and a comma gets cut, and the digits are taken as the move's time. That is right for games we wrote ourselves with move times encoded. For games from a database it damages real annotations: a comment like "2,5 pawns up" loses its start and gets a bogus time. The decoder should only act on games that really carry our stamps, and should tell the caller whether it did. Separately, reading a header with very many tags slows down badly. Tag lookup should stay fast however many tags there are.

Today `decodeMoveTimes` runs the `DecodeMoveTimes` visitor over the whole tree without any check. Each node whose comment starts with "<digits>," loses that prefix and gets the digits as its time. The encoder stamps every node, the root included, so a game it wrote has a stamp on every node. A person's comment matches only by chance. So I check the whole game first. If any move below the root lacks a stamp, or the root holds unstamped text such as "{Intro}", the game was not encoded, and it stays untouched. Older files carry no root comment at all, because the comment before the first move used to be dropped. For those I accept the game only when at least two moves are stamped, so that a single "2,5 pawns up" on a one-move game is not decoded. `decodeMoveTimes` now returns bool, and its callers probably need a look to use or ignore the result. I pull the stamp parsing out into one helper so the check and the visitor agree on what a stamp is.

Tests should cover: our own stamps; an older file with no root stamp and two stamped moves; a person's "2,5" next to a plain comment; a one-move older file; an unstamped root comment; a variation without a stamp; and comments with no comma or no digits. Each case checks the return value and the tree. Where decoding happens, the test also checks the times.

For tags, `getTag` and `setTag` probably scan `m_tags` linearly, so reading a long header is quadratic. I keep the list, since its order is the output order. Once the list grows past a small threshold, where a linear scan stops being cheapest, I add a name-to-position hash map. The map uses a transparent hash so lookups by `string_view` need no copy. A private `findTag` chooses between the two paths. Every place that changes `m_tags` must keep the index correct, which needs checking. A test should time a header with many tags.